When the tool runs with another dictionary, the computer master builds its own word graph by browsing every word through a cursor and converting them to letter codes. The index behind the store probably already keeps that graph, so the work and the memory are spent twice. The master should walk the graph that the dictionary store already has. The installed one should be read only when the store keeps none.

Right now ToolEnv::mistr() gives Mistr a loader that returns a WordGraph by value. By default that loader reads the installed graph with WordGraph::load. When dict_ is set, it opens a fresh cursor instead, browses all words with INT_MAX, maps each one through codesOfCp1250, and calls buildWordGraph. The indexed store already holds a graph for its words, probably built the same way, so this copy only costs time and memory. I will let WordStore expose it as a shared_ptr<const WordGraph>. The default returns null, and IndexedWordStore returns index().graph(). Mistr's loader then returns a shared pointer, and graf_ becomes a shared pointer as well. The tool can simply ask store().wordGraph(), which means the dict_ branch, the climits include and the letter_codes include all go.

Mistr::slovnik has to treat a null result as a FileError so that chybi_ is set. The game application falls back to WordGraph::load when its dictionary returns null. The tool will have no fallback, so whether its store always keeps a graph still needs a look. The tests that build graphs have to return make_shared. A test should check that the master finds moves from another dictionary's words, and that a null graph reports the graph as unavailable.